The headless runner only limits a program by frame count. A program that loops forever without ever ending a frame, such as a tight loop of statements, never stops, so a teacher's batch check or a test run hangs. We want a limit on real elapsed time, settable with --max-seconds and defaulting to 60. Reaching it should stop the run as Esc does and give the same budget exit code as the frame limit. The output should also tell the two limits apart. Runs that end without a message should say so visibly. Odd characters in messages should not garble the output.

Today `HeadlessHost` only enforces `options_.maxFrames`, and only inside `FrameEnded`. `WaitUntil` never waits: it moves the virtual `clock_` just past the deadline. So the only thing that can stop a run is finishing a frame. A program stuck in a loop of lines that never ends a frame runs unbounded. `budgetEnded_` is also a plain bool, so the caller cannot say which limit fired.

I can't use `clock_` for the new limit, because it is fake time that jumps forward on every wait. Real time has to come from `std::chrono::steady_clock`. I fix the deadline once, in the constructor, from `options.maxSeconds`. The double is converted through `duration<double>` and then `duration_cast` to the clock's own duration. The argument parser caps the value at 1e9 seconds, so the cast should not overflow. The check has to run where a stuck program still passes through. That means the `LineStarting` hook, plus `WaitUntil` and `FrameEnded`. Lines are very frequent, so reading the clock every time would be wasteful. I count calls and read it only on every `ClockEvery`-th call, which is 128. This makes the limit slightly late, up to 127 calls at most, and that is fine. When time is up, and only if a machine is attached and still running, I record the reason and call `StopAsEsc`.

`budgetEnded_` becomes a `Budget` enum with None, Frames and Seconds, so the runner can report which one fired. Both still map to exit code 4, as the usage text says. In `FrameEnded` the time check comes before the frame check. If it stops the run, the frame check probably sees the run no longer running and leaves Seconds in place, but that needs a look at `StopRun`.

Separately, a new `RunGaveUp` override sets `stoppedQuietly_` and writes "STOPPED" or "STOPPED: line N: text" to stderr. `ShowMessage` now uses the shared `PrintLine` and `VisibleText` helpers. I replace CRLF with " | " before making the text visible, so the joiner itself is left untouched. The test host needs a matching `RunGaveUp`.

Tests should pin down several things. An endless loop with a tiny `--max-seconds` must end with exit code 4 and report Seconds. A frame-limited run must still report Frames. A message containing control characters must print readably. A run that gives up must print STOPPED with its line.